Inserting a slider into a page whose file name contains characters like a double quote (e.g. `say "hi".html`) goes ahead. The slider's addresses start with the page's base name, so such a name yields broken links. The insert command should refuse such pages up front, leave the page and its folder untouched, and explain that the name must be changed first.

The slider's files are addressed through the page's base name, so a name with a quote, angle bracket, ampersand, "#", "?", "%", backslash or control character produces addresses that don't work. A base name that is empty, such as a leading dot, would make the slider's folder hidden. The check belongs in a shared place that both the command-line insert and the publish controller call before loading the gallery or opening the wizard. The reason should be a translatable message that names the offending character, and the command should fail with the usage exit path. Embedding the check separately in each caller would let the two drift apart.

For the test, I extend the table in `refusesAndChangesNothing` with a page named `say "hi".html` and expect "cannot be part of" in the output. `copyPage` takes a name from the test data, and no data file carries that name. So I build the path from the site directory and the page name, and copy `crlf.html` into it when the name starts with "say". The missing page keeps its plain path, and every other row still goes through `copyPage`. The existing assertions then confirm that the file bytes and the directory listing stay unchanged.